The heap-peak benchmark swaps in a probe heap by hand and only makes the previous heap current again after the probe has been destroyed. For a moment the current heap is a dead object. The switch and restore should be tied to the probe's lifetime, so the benchmark never runs with a destroyed heap as current.

Right now BM_HeapPeak saves Heap::Current() into outer and builds a MallocHeap probe on the stack. Probably MallocHeap makes itself current when it is constructed. After the inner scope closes, the benchmark calls outer->MakeCurrent(). That ordering is the problem. The probe's destructor runs at the closing brace, so between its destruction and the restore, Heap::Current() probably still points at freed storage. Any allocation in that window, including one inside the heap's own teardown, would go through a dead heap. The manual save and restore also needs repeating in every benchmark that probes a heap, and it is skipped if anything leaves the scope early.

I will put a small RAII wrapper, NestedHeap, in the bench code. It owns the MallocHeap, exposes it through Get(), and makes the outer heap current again before the inner heap is torn down. The benchmark keeps a reference named probe, so MemoryFigure::Peak(&probe) and the rest of the body stay as they are. Both the outer variable and the trailing MakeCurrent go away. The ObjectCounter bookkeeping stays where it is. A test should check that Heap::Current() equals the previous heap right after a NestedHeap goes out of scope. It should also check that the peak figures read inside the scope are unchanged.